Circular pipes run fullest just below the crown, yet the depth solver refuses any flow above the full-pipe flow of 0.030579 m³/s for a 300 mm pipe. Flows up to 0.032895 are valid. When a flow can run at two depths, the report and exports name only one.

Other problems, all wanted fixed across text, JSON and batch output:
- The rating curve prints small flows as 0.000000.
- Commands disagree on which slopes they accept.
- Sizing with impossible limits, and calibration with impossible inputs, fail without saying which input is wrong.
- A calibrated coefficient outside the tabulated range passes without any warning.

Today `solveDepth` refuses a 300 mm Manning pipe asked for 0.04 m³/s, saying "La sezione consente una portata max di: 0.030579". That figure is the full-pipe flow, not the largest one. The true largest flow, about 0.032895, runs just below the crown. Every flow between the two has two normal depths, and the solver never mentions the second. The full pipe is the clearest example: its 0.03058 also runs at 24.59 cm. So the refusal text changes in the engine test, the CLI stderr and the JSON error. The ten-line report gains an eleventh line, "Seconda altezza con la stessa portata", when a second depth exists. That line shifts the Pvc coefficient line from index 18 to 19.

The CLI tests pin this down with a flow of 0.031, which lies between the two limits. They expect:
- the reported depth is 24.98 cm, which is y/D 0.833;
- the second depth is 29.97 cm in the text report and in `--details`;
- in JSON, `second_depth_m` lies strictly between 0.99 and 1.0 of the diameter;
- in batch output, the row carries 24.97939 and 29.96915.

A flow of 0.02 must not mention a second depth at all.

The JSON and batch schemas grow with this. JSON gains `second_critical_depth_m`, `water_temperature_c` (the water temperature the details state, 10 °C) and `second_depth_m`. Batch gains `second_depth_cm` and `second_critical_depth_cm`. A batch row that is refused therefore ends with two extra empty fields. I also need to check that every other reader of those headers still lines up.

The edge cases need their own tests:
- A flow of 0 on an ovoid section should give depth 0 and velocity 0. Froude number, regime and second depth should be null, and the details must not print a spurious hydraulic radius.
- The rectangle with a bottom rising at 10 degrees is wet at depth 0, so a flow below its dry-flow value must be refused and print no depth. That refusal now uses its own text, `FlowBelowDryFlow`, rather than the minimum-flow message.

The rating command currently parses `--slope` on its own and throws a usage error unless the slope is above 0. It then rebuilds the curve separately from the GUI path. I would rather have it read the slope the way the other problems do and go through `computeGraphCurve`. Then one range applies everywhere: "pendenzax10000 da 0.001 a 10000". Flow, depth, rating, size, coef and batch should all refuse 20000, 0, 0.0005 and 1e300 with that message. A negative slope in rating should say "pendenza negativa!". Printing the curve's flows with fixed 6 decimals collapses a 50 mm pipe's first point to 0.000000, so I switch to six significant digits. The 300 mm pipe's last point then reads 0.00967008. The points-file test follows, with `significantDecimal` in place of `fixedField`. A section whose curve cannot be drawn must be refused rather than printed as a table of zeros.

Sizing and calibration should say which input makes the search pointless:
- `max-fill` of -1, 0 or 2 is refused, while 1 is accepted;
- a minimum velocity above the maximum is refused, and so is a negative one;
- a flow of 0 is refused;
- for calibration, a flow of 0 or a dry depth is refused.

A calibrated Manning n of 0.953 is returned, followed by a warning that the coefficient lies outside 0.008 to 0.15. The warning also appears as a JSON `warning` field. That is why `coef` needs an error stream, and why its JSON now has the keys `coef` and `warning`.

Several new tests repeat the same pattern: run the command, check the status, check that one text appears and another does not. So I lift the loop from the edge-case test into an `Expectation` struct and an `expectAll` helper, and reuse them across the new tests. The Italian/English column check also gains a depth case with a second depth, so the new line's translation keeps its alignment.